New players get no walkthrough of their first game. They should see a short guide over the board when their first normal turn comes, and be able to stop it from showing again. Help should also offer a "First-Game Guide" item so the guide can be opened at any time.

Today WindowMenus builds the window's own preference items. These are Computer Speed under Prefs, plus a View menu with Game Log (F7) and Full Screen (F11). Each is reachable through an accessor such as gameLogAction or fullScreenAction, which looks the action up in layout_ by its WindowCommand. There is nothing for a guide. The menu rows need a new local-only Help entry, "First-Game &Guide", tied to a new WindowCommand. I'll give WindowMenus a matching guideAction accessor, written the same way as fullScreenAction. The header comment should list the new Help item too.

The session can then connect that action's triggered signal to its ShowGuide. I'll expose the raw action, the way fullScreenAction is exposed, rather than a dedicated signal like speedChosen or gameLogToggled. The guide isn't checkable and doesn't toggle any setting, so a plain trigger is enough. The guide itself is built lazily when first shown, so choosing Help before any game has started must still work. A test should check that guideAction comes back non-null and sits in the Help menu, and that triggering it shows the guide.